The results of the duplicate search keep each member's colour and group in maps keyed by the file's path key. Where path keys ignore case, two files in one folder whose names differ only in case (possible on a case-sensitive disk) collapse into one entry, so a file can show the wrong colour or group. Building a full path for every lookup is also slow on large scans. Lookups should go by the file itself, so every member is found exactly once. The flat largest-first list should keep equal sizes in pre-order on long lists, with extension totals that still match the files.

Right now `FindDuplicates` fills `ColorByPath` and `GroupByPath`, both keyed by `platform::PathKey` of a member's full path. The tests look members up by building `PathKey(vdtest::Native("/d/c/report.pdf"))`. Each lookup has to rebuild a path string. The treemap layout keeps its own per-file colour table (`FFileColors`) and a hash filter over upper-cased keys (`LookUpDupColor`), so the same facts are worked out twice. The flat file list is sorted with `std::sort` by size, descending. That sort is not stable, so the order of equal sizes is unspecified.

The real fault is the key. Where path keys fold case, "Report.PDF", "report.pdf" and "REPORT.pdf" in one folder are three files but one key. The path maps then hold fewer entries than the groups have members, and they can point a file at a group it is not in. Keying by the `TFileLeaf` pointer removes the ambiguity, and a lookup no longer needs a path. So I rename the maps to `ColorByFile` and `GroupByFile`. They become a map by file with `Find` returning a pointer, plus `Set`, `count`, `size` and `empty`. The layout's `DupColor` can then just ask that map. I won't keep a path map beside it, because it would carry the same collision.

In the duplicate search itself, the comparison sort over (hash, size, index) becomes a stable radix sort on the top 32 bits of a 64-bit key. The key mixes the upper-cased name hash with the size. Within a run of equal high bits, I sort by full key and index. Subsets are split by equal size and `SameUpperName`, which is now needed because size lives only inside the key. Each subset is then sorted back into list order before the group is built, so a group is still named and dated by its second file in list order. On the file-list side, collection walks in pre-order and radix-sorts on the complemented signed size, which gives largest first and stable ties. It can also sum bytes and counts per extension, merging interned keys that spell the same text into one row.

Edge cases to watch: zero-byte files, sizes that use every digit of the key (1<<40, and (1<<62)/1000), and equal sizes, which must keep pre-order. Cancellation has to leave both file maps empty while keeping the groups found so far. The progress callback may now be told the same point more than once while work goes on, though never out of order. So the progress test should ignore a repeat of the last point rather than expect each point exactly once. The cap case still has to drop the smallest group, and its two f0 leaves must be absent from both maps.

Existing tests need the leaves that `AddFile` returns, so they can look up by file rather than by path. That means capturing `lower` in the case test and `x0`/`y0` in the cap test. The test that checks every member against its own group switches to `Find`.

New tests should pin down three things. First, with case-only name variants in one folder, the maps by file agree exactly with a map built from the groups' members by full path, with every file checked, six members and nothing else mapped. Second, a list of several hundred files across nested folders comes back equal to a `std::stable_sort` of pre-order by size descending, matches `Flatten`, and has a total and per-extension sums equal to a direct count. Third, the map by file keeps all entries as it grows, and setting a file a second time replaces its colour.